The undo tests keep private copies of small dialog helpers: one that finds a named child widget and one that focuses a widget and presses a key. Other form tests need the same helpers, and a second copy would drift or clash. The undo fixture also holds the written job's path in a member only so one test can reopen the file. The helpers should be shared, and this test should read simply, with no change in what it checks.

Right now the anonymous namespace defines `In`, a templated `findChild` lookup on a QDialog, and `Key`, which gives a widget tab focus and sends one key click. `TypeInto` is built on `In`. `UndoTest::Open` stores the result of `WriteJob("house", SmallJob())` in a `std::string job` member and passes it to `OpenThroughDialog`. Only the first test uses `job` again, to reopen the same file after answering No to the save prompt. I am moving `In` and `Key` into the shared `MainFormTest` support code so other dialog tests can use them. The local copies then have to go, because keeping both would give conflicting or ambiguous definitions. `TypeInto` keeps calling `In` and will now get the shared one.

I also want to drop the `job` member. `Open` passes the `WriteJob` result straight to `OpenThroughDialog`, and the reopen builds the path as `scratch / "house.in"`. That only holds if `WriteJob` writes `<name>.in` into the fixture's `scratch` directory, and if `OpenThroughDialog` accepts a path as well as whatever `WriteJob` returns, so both still need checking. I choose this over keeping the member because the file location belongs to the fixture, not to each test. The test's claims stay the same: after declining the save and reopening, `History()` is empty, undo is disabled, and the window is not marked modified. It should still pass unchanged.